The video decoder can only move its clock forward through frameAt, and that always converts the picture it lands on. A caller where nothing is drawn needs to advance the clock and let overtaken pictures go without paying for a conversion. Drawing afterwards should still convert the picture it was advanced to.

Right now frameAt does two jobs. Under the mutex it picks the picture shown at the given time, drops queued pictures that time has overtaken, and wakes the decoder if that freed space. Then it returns converted(*shown). Any caller that only needs the clock to move on still pays for a conversion. I'll pull the selection part out into shownAt, which returns the Picture. frameAt becomes shownAt plus conversion, and follow calls shownAt and throws the result away. I'm choosing this over a flag on frameAt because a flag would mix two behaviours in one call, and this way the drop and wake logic stays in one place.

The test goes in the existing test, after the 0.29 lookup. It waits until queuedFrames reaches kQueuedFrames, so there are pictures for the clock to overtake. Then it calls follow(0.45) and checks three things: droppedPictures goes up, convertedPictures stays at 1, and frameAt(0.45) returns the picture at 0.4 and raises the count to 2.